Drawing the preview of a large parcel ring is slow, and the per-vertex record behind the number labels is an array of five decimal strings. Those strings are parsed back to integers at every use. The preview should draw quickly and keep the vertex data as plain numbers.

Right now `dibuja` pushes one row into SGAux for every vertex drawn. Each row is an array of five strings: the vertex number, px and py, and px + 2 and py + 2. `numeros` then runs `enteroDeTexto` on columns 3 and 4 to get the text position back, and passes column 0 as the label. That is a number-to-string-to-number round trip on every vertex. Two of the five columns also duplicate what the coordinates already give. I'll replace the row with a small struct, `Fila`, holding the number, px and py, and compute the +2 offset where the text is placed. A defaulted `operator==` keeps the rows comparable in tests.

The canvas also needs work. It currently makes a new QPainter for each line and label, and that is probably where the time goes. It should keep one painter open and end it on reading, clear, repaint or destruction. The closing vertex repeats the first, so `numeros` still skips the last row. The square test should check that row 1 equals {2, 370, 370} and that there are still five rows.